When a document stacks the same picture on itself at the same spot, sometimes thousands of times, the SVG output writes one `<use>` element per draw. Pages get huge and slow to display. A solid picture drawn opaquely exactly over the one just written should produce a single element. The output must look the same.

Today `draw_image` writes a new `<use>` into `out` whenever it gets a picture id and bumps `stats_.images` and `stats_.elements`. Redrawing the same picture in the same place only repaints identical pixels when three things hold: every pixel is fully opaque or fully transparent (that is what `Picture::solid()` reports), the draw's opacity is 1, and the transform matches exactly. A scaled picture's soft edges would harden a little, which I accept. I plan to remember the last `<use>` in the backend: which text it went into, its start and end offsets, the picture, and the placed matrix. If the next draw matches and `out->size()` still equals the recorded end, so nothing has been written after it, I truncate `out` back to the start, undo the stats, and write the new element in its place.

Offsets alone are not trustworthy. The same string can be cleared and refilled by a new page, and `out` can switch to a definition's text and back. So I keep a `text_epoch_` that I bump in `begin_page`, `end_page`, `begin_definition` and `end_definition`, and I also compare the text pointer. I need to clamp the opacity before the check. The test should cover a repeated picture, separate layers, a translucent last draw, a semi-transparent picture, a picture with fully transparent holes, a path in between, and a shifted placement, counting the `<use>` elements in each case.